When the output folder given for compiled scenario files does not exist, compiling and serving fail with "not a folder" instead of creating it. The wanted behaviour is to create the missing folder and say so. The "wrote the compiled files into" message should give the folder's full path, because "." or a relative path says little in a terminal left open beside the editor.

Today CheckOutput calls job.CheckOutputFolder, which refuses a folder that does not exist, and WriteCompiled prints job.folder() exactly as it was given. I am replacing CheckOutputFolder with two calls. CheckOutputNames only checks the names and treats a missing folder as one that will be made. MakeOutputFolder checks the names, then makes the folder and any missing folders above it, and reports the creation on `err`. CheckOutput calls MakeOutputFolder because serving writes files. The compile command's dry run keeps to CheckOutputNames, since a run that writes nothing should make nothing.

Env needs MakeFolder and FullPath, implemented in both PosixEnv and MemEnv. For the message, I resolve the folder with env.FullPath and fall back to the raw name if that fails, so a failed lookup only shortens the message and never fails the write. Tests should check that e/g is created along with its parent, that the creation is reported once and not again on a second call, and that a file standing in the way is refused with the system's reason.